Building a solution report for a task with a large device list takes far too long. Nearly all of the report is the header and the device table, and writing them into the text document is where the time goes. I want the report to come up noticeably faster for big tables, with the same content and layout: header, a blank line, then the device table with the accessory rows as before, followed by everything else. The report should replace whatever the document held rather than add to it.

Right now `buildReport` disables undo, creates a `Writer` on the document, inserts the header HTML, appends an empty line, then calls `insertHtml` at the end cursor with the output of `deviceTableHtml`. As far as I can tell, each HTML insertion at a cursor first parses the fragment into its own temporary document and then copies that into the target, so for a table with a thousand devices we pay for the parse and then again for the copy. `deviceTableHtml` also does extra work per device: it builds a `QStringList` of accessory cells, uses `arg()` for the rowspan, and assembles each row from chained temporary concatenations.

My plan is to build the header, an empty paragraph, and the table as one HTML string and give it to `document->setHtml`, which parses directly into the document. Then I create `Writer` and continue from there with the trailing newline, configuration tables and results. I still need to confirm that `Writer` starts at the end of the document, and whether `setHtml` leaves the undo setting alone; the call to `setUndoRedoEnabled(false)` stays before it. Because `setHtml` replaces the content, the report overwrites the document instead of appending. That is fine, since the document is already meant to be empty, but the header comment has to change to "in place of what it holds". The empty paragraph should carry Qt's empty-paragraph style with zero margins so it looks like the line `writer.append(QString())` used to produce.

Inside `deviceTableHtml`, I'll walk an iterator over the accessories in the row loop and skip any whose count is 0 or less. That keeps the current behaviour. The row count is still `qMax(1, accessories.size())`, the accessories that are present fill rows from the top, and each skipped one leaves an empty pair of cells at the bottom. A device with no accessories still gets one row. I'll build the empty cells string once, append pieces directly to `html`, and build the rowspan by concatenation. Type names stay HTML-escaped.

Tests should check that the table HTML is identical to the current output. That covers a device with no accessories, one with several, and one with zero-count accessories in the middle (empty rows at the end, rowspan equal to the full accessory count). They should also check that the built document still shows header, blank line, table and then the later sections in order, and that any earlier content in the document is replaced.